The serial port selector only works with ports the system lists. A typed device path, such as a pseudo-terminal, is lost on rescan and forgotten at the next start. Identical adapters cannot be told apart. A typed firmware path should be checked once, not on every keystroke.

The tests reach into the dialog through the friend Access class. Today the rescan test reads the port as combo->currentData(). That is empty whenever the user typed a path that is not in the list, so it cannot express "the typed path survives a rescan and is restored at the next start". I'll add a selectedPort accessor that asks the dialog's selectedPortName(). That way the tests check the same answer the dialog itself uses, whether the port was listed or typed. Comparing the edit text directly would miss listed entries whose label differs from the device name.

For typed firmware paths, the start button only enables once the dialog is connected. Driving a real port in a test is impractical. So I'll add setConnected, which goes through updateSerialPortState(Dialog::Connected) rather than poking m_connectionState, so any button updates tied to that state still run. The tests should cover several cases. Nothing may be logged while typing. Either a pause or Return should check the path exactly once, and a later pause must add nothing. A .txt file should be refused once, and an empty image should be refused on Return. Finally, the remembered serialPort setting should hold the typed path after the dialog closes.